The GL application test warms each screen up for ten frames before checking that the next five allocate nothing. It does this because the software GL driver allocates while it compiles code for new state combinations. That warm-up hides allocations the application itself might make in its first frames. I want the test to count only the application's own allocations, starting from the first frame. The driver's allocations should be ignored rather than waited out.

Today expectCleanFrames draws ten 1 ms frames, reads allocationCount, draws five more and compares. The ten frames exist only because the software renderer compiles code during the first few frames and allocates while doing it. So any allocation the application makes on a screen's first frames passes unnoticed. I want counting that can be switched on and off, so the test counts only across the five frames it cares about. It needs a counter that ignores allocations made from inside the driver, or that the test can pause. The comment will now say the driver's own allocations are set aside. I plan a shared header, heap_count.h, that gives countAllocations(bool) next to allocationCount, in place of support/counting_new.h. I still need to check how that header tells driver allocations apart from the application's, and whether other tests include counting_new.h.

Removing the warm-up changes the timing. Each screen now uses 5 ms of clean frames instead of 15 ms, so the hand-over check has to draw ms - 6 instead of ms - 16. That keeps the screen 1 ms short of done, and one more 1 ms frame must then switch to the next state. The test should still confirm that the state does not change early and that it does change on that frame. It should also confirm that the five counted frames allocate nothing and leave the base state.